Every presented frame has to be described as a QRegion, so the presenters and their callers build, merge and allocate regions on each frame, and the scaled presenter even builds a second one for the device. Presenting should accept the changed rectangles as they come, overlapping allowed.

Today TScaledPresenter::Present walks the QRegion it is given. For each part it clips to `fits` and the back image, enlarges that part, and adds the scaled rectangle to a local QRegion `device`. If `device` is not empty, it hands that region to `device_.Present`. QRegion union does merging work on every add, and the next presenter probably only iterates the rectangles again. I am switching IPresenter::Present to take a span of QRects whose union is shown. In this class I keep a `deviceParts_` vector as a member, clear it per call and emplace the scaled rectangles, so its capacity is reused across frames instead of allocating each time. That means including <vector> in the header.

The span only borrows `deviceParts_`, so the device presenter must not hold onto it past the call; TImagePresenter already copies into its own list. Overlapping input parts are no longer merged, so overlaps may be enlarged twice. That costs work but gives the same pixels. Parts that clip to nothing are still skipped, and no device Present happens when none remain. Every IPresenter implementation and override, including the test's FailingPresenter, needs the new signature. Tests should pin down overlapping parts, fully clipped parts causing no present, and the presented area equalling the scaled union.